Filtering with isolation starts a full pool of worker processes up front, one for each file that may be filtered at once. A run of only a few files pays for many worker starts it never uses. Only one worker should start ahead of the first batch, with more starting only as batches find every worker busy.

Today Prepare takes a worker count and loops over StartConveyor until conveyors.size() reaches that count or a start fails. Both callers pass FilesAtOnce, which is the job count or the processor count. On a many-core machine, dumping one or two files therefore vforks and execs a whole pool of trellan-filter-worker processes before the first file arrives. The pool already grows when a batch finds no worker idle, so starting them all ahead of time buys nothing for short runs and costs their startup.

I will drop the parameter and have Prepare start a single conveyor, only when conveyors is empty, under the lock. That keeps the overlap of one worker's start with the host's start. Prepare's declaration in the interface, its comment, the file header comment and both callers need to change. FilesAtOnce then has no outside user and can become file-local. A failed start is ignored here, as it already was, because the batch path starts one anyway. A test should check that Prepare leaves exactly one worker, that calling it again adds none, and that concurrent batches still grow the pool.